The start-up benchmark times each start up to the process finishing, so the number it reports includes shutdown and teardown. That hides how long it really takes for the title screen to appear. The benchmark should measure the time from launch until the title screen is shown, since that is the delay users notice.

Today startOnce starts the executable, waits up to 60000 ms for it to finish, and returns the elapsed nanoseconds as seconds. Whatever the process does after the title is up counts against start time. That includes tearing down and freeing. It makes the benchmark a poor guide when tuning start-up work, such as the file reads that now size their buffer to the file through readAtMost. The probe build already prints a line when the title appears. So I can read standard output as it arrives and stop the clock the first time "title shown" shows up.

I keep the accumulated output in one buffer rather than checking each chunk on its own, because the marker could be split across two reads. I still call waitForFinished afterwards so the process does not outlive the run. If the marker never shows up, either from a timeout or from an exit without printing it, I fall back to the old full-run time so a number is still reported. The benchmark should show that the time reported is taken at the marker, not at the process exit.